Two test files each carry their own identical copy of a helper that builds a DefineShape body showing a bitmap in a clipped fill. The copies can drift apart, and any new test needing such a shape would add a third. The tests should use one shared helper from the common test support, and the movies they build should stay the same.

This test file defines `shapeShowing(shapeId, bitmapId)` in its anonymous namespace. It makes an `SWFFillStyle` of type `kClippedBitmap` with a scaling matrix (scale 20 << 16 on both axes, translateX 100), wraps it in `SWFShapeStyles`, and appends the bytes 0x10, 0x00. Another test has the same body, byte for byte. Since the helper only builds bytes, it belongs with the other `test::` helpers such as `operator+` and `le16`. I'll use the name `clippedBitmapShape` there, because it says what the bytes are rather than what they are for.

Here I drop the local definition, add `using test::clippedBitmapShape`, and change the single call in the streamed-JSON test to `clippedBitmapShape(5, 1)`. The other test's `templateMovie` gets the same edit. The shared definition has to produce exactly the bytes the old copies did, down to the matrix values and the trailing end-of-shape bytes. Otherwise the streamed-JSON test would be comparing a different movie than before. This test already compares the streamed output against the whole-document output, and it should still pass unchanged, though that alone does not confirm the move kept the bytes the same. The headers that declared `SWFFillStyle` and `SWFShapeStyles` may no longer be needed here, so that is worth a check.